When a dial-up-style connection managed through NetworkManager is ended by someone else, we only check that the final connect state maps to the right error code. There is no check that the status text users see says why the connection ended. Examples are the profile being taken down, the profile being deleted, or the base connection dropping. The wanted outcome is that the status text includes NetworkManager's own reason, with its text and number, and that the integration test fails if it does not. That way support can tell these endings apart. Also tidy the leftover clutter in the base-connection restore step.

Right now endedBySomeoneElse runs nmcli to end the active connection in one of three ways. The data rows are "deactivated" via connection down, "profile deleted" via connection delete, and "base connection down". It then waits with statesUntilSettled and checks only that connectState() equals the expected Errors value: UserDisconnected, CannotFindEntry or PortDisconnected. The status text is never looked at. So the dialer could map the state correctly while giving users a generic or empty message, and nothing would catch it. I want each row to also say what NetworkManager reports as the state reason. That is "user disconnected (2)", "connection removed (11)" and "device disconnected (3)" respectively.

I'll add a QString reason column to endedBySomeoneElse_data and fetch it in the test. After the state check, I'll assert that statusText(), converted from its UTF-16 string, contains that reason. On failure the message should print the actual status text. I'm using contains rather than equality on purpose. The dialer probably wraps the reason in a longer sentence, and I don't want the test tied to that wording, only to the reason text and number from NetworkManager. The dialer side likely needs a look to make sure it puts that reason into the status text. That is separate work in another file.

While I'm here, the base-connection restore block has an unused whyNot variable. It also wraps the nmcli call in a QVERIFY on size() >= 0, which can never fail. I'll just call m_rig.nmcli and keep the QCOMPARE on exitCode, which is the check that matters. One edge case: if the new assertion fails, the hangUp and deleteEntry cleanup after it is skipped, just as it already is when the state check fails. The test should pin down the reason string for each of the three ways the connection can end.